Two plug-ins from the same code save their state under one root tag, so each accepts the other's saved state. There is also no version in the saved state, so a later release cannot tell what it is restoring. Each plug-in should accept only its own state, saved at a version it understands.

Today readBlock parses the block into XML and rejects it only when parsing fails or when the root tag does not match the single shared rootType, compared case-insensitively. Any block with that tag passes, whichever plug-in wrote it. Nothing records or checks a version. So readBlock needs to receive the caller's format, meaning its root type and version, and check the root against that. ParameterTree has to keep its format, pass it to readBlock, and stamp the version both on a fresh tree and after a restore, so that a later save carries the current version. The processor and the parameter table have to name their own formats.

For the version check I want it strict. The attribute must be non-empty, at most four characters, and digits only, which is how a save writes it. The value must be at least 1 and no newer than this build. I avoid a plain getIntValue, because it would let through a sign or trailing junk and turn a missing attribute into 0. A format version of 0 skips the check for unversioned formats. Tests should check that:
- a wrong root is rejected;
- a missing version, a non-digit version, 0, or a newer version is rejected;
- an equal version is accepted;
- a restored tree is saved at the current version.